Solving the Student t distribution for t, given p, q and degrees of freedom, is slower than it needs to be. The root search calls the t CDF many times at the same df, and each call rebuilds the incomplete beta function's shape-dependent constants from scratch. The search also evaluates both infinite ends of the range separately, though one is just the other with the tails swapped. Inverting for t should reuse that fixed-df work across the whole search and give exactly the same results as today. The public cumt interface must not change.

Right now cdft with which == 2 seeds t from dt1 and then runs dinvr over (-kInf, kInf). Every probe calls cumt(v, df). cumt maps t to xx and yy and calls cumbet with shapes 0.5*df and 0.5. cumbet then calls detail::bratio, which on each call works out whatever depends only on a and b. Across one search those shapes never change, so all of that is repeated for nothing. The two endpoint probes are also wasted work: cumt(-v) equals cumt(v) with cum and ccum exchanged, and the symmetric branches at the end of cumt show this.

bratio seems to be able to take a detail::BetaShapeMemo that stores the shape constants, presumably added in the same piece of work. I still need to check its signature and that the memo is filled on first use for a given (a, b). I will give cumbet an optional memo pointer that defaults to nullptr, so its other callers stay as they are. I will turn cumt's body into cumt_with inside the anonymous namespace, taking the memo. cumt itself stays public and just forwards with nullptr. This keeps the external interface as it is. The other option is a hidden static cache inside cumt, but that brings global state and raises the question of keying it by df. A memo scoped to one search is simpler and clearly right, because df is fixed there.

For the endpoints, I evaluate cumt_with(-kInf, ...) once before the search, which also fills the memo. Inside the lambda, v == -kInf returns that result, and v == kInf returns it with the tails swapped. This depends on dinvr passing exactly ±kInf as the bound values. The comparison is exact, so any other value simply goes the normal way and stays correct. I need to check that cumt(+kInf) really is the mirror of cumt(-kInf) bit for bit. In the |t| >= 1e150 branch, xx and yy come from df and t² alone, so they are the same for both signs. The sign only decides which of cum and ccum gets 0.5*a, so the swap matches exactly.

Edge cases: a degenerate xx at 0 or 1 returns early in cumbet before bratio is reached, so the memo may stay empty. That is fine as long as bratio fills it lazily. The which == 1 and which == 3 paths stay unchanged. Only the which == 2 inversion changes.

A test should check that cdft with which == 2 returns the same t and status as before across a range of df and p values, including extreme p where the search reaches the infinite bounds. It should also check that cumt(v) and cumt(-v) give exchanged tails at large |v|, and that the results with and without a memo are identical.